In the conclusion editor's font dialog, some families have no italic face on the machine. Examples are "Consolas", which is drawn in Noto Sans Mono, and WenQuanYi Zen Hei. For these the toolkit slants the upright face itself. The style list does not treat that slanted look as a style of its own. Opening the dialog on italic text in such a family can therefore land on the wrong row or a misnamed one. Each such look should be its own row, named as the italic of its upright face ("Cursiva", "Negrita cursiva", "Book cursiva"). Picking upright again should make the text upright.

Today `drawnFace` resolves a family and style to the face the editor draws, and it flags `emboldened` when bold comes from a face lighter than DemiBold. Nothing records that italic was faked. For a family with no slanted face, italic and upright therefore resolve to the same face. `styleRows` merges them through `sameFace`, and `rowOfStyle` matches first on face and `emboldened`, then on style. The italic look gets no row. The dialog probably opens on the upright row, and picking that row may not clear italic.

I'll mirror the emboldened case. `TDrawn` and `TStyleRow` each gain an `obliqued` flag. It is set when italic is asked for and the resolved face's style is StyleNormal. `sameFace`, `fit` and `rowOfStyle` all take the flag into account. `styleRowText` names an obliqued row from its upright counterpart. If that counterpart reads as a common style word, the row uses the plain italic word. Otherwise it uses "<name> cursiva". WenQuanYi is the case where a row is both thickened and slanted.

The header comments need updating to match. The test's family table needs these families, with separate row names because the face names repeat. The test should pin down the opening row, the row's text in each language, and that choosing upright clears italic on a slanted WenQuanYi selection. A screen capture of the dialog on italic Consolas would help too.